A dialog that is built as the program's own from a language library's template held in memory, as the progress window is, gets its texts translated wrongly. Its keys are read from the program's template of the same name, and that template's items do not match the library's. Such dialogs should take their keys from the template they were actually built from, so that their title and controls are translated correctly.

Right now DialogHook calls LocalizeDialog with only the template name on WM_INITDIALOG. LocalizeDialog reads GWLP_HINSTANCE from the dialog and opens the key texts from the template of that name in that module, falling back to ResourceModule. When a dialog is created indirectly with ProgramInstance from bytes taken out of the library, GWLP_HINSTANCE points at the program. The keys then come from the program's own template of that name, which can differ item by item. Guessing the module better would not help here, because the template bytes are the only reliable source.

I'll give DialogHook and both LocalizeDialog overloads an optional const ResourceBytes* that defaults to nullptr, so existing callers stay unchanged. When it is set, OpenDialogKeyTexts reads directly from those bytes. That needs a new overload in key_text. The indirect dialog procedures, the progress window probably among them, still need to pass their template. A test should build CONTEXTITEMS from the library both ways and expect the same translated title, OK and Cancel texts.